Several things in the run-file checks go wrong. Naming /dev/null, or any other device or pipe, for more than one output gets the run refused, though those outputs can never clash. When a fixed-name output such as the run report meets an output named in a control file, the refusal can fall on the fixed name, so the message points at a file the user cannot rename. Two runs started at once can also harm each other. One may lock a file the other has just removed. A stopping run may delete a file that another run has since opened. Each run should leave the other's files alone.

Today `clash` calls two claims one file when both are known, at least one writes, and their ids are equal. The only exception is an output that names the input it may overwrite (`may_be`). A device has one id however often it is named, so /dev/null given for two outputs counts as a clash and the run stops. Writing to a device or a pipe doesn't destroy anything another output needs. I'll exempt any id that exists and is not regular. The check goes right after the identity test, before the `may_be` rules, so inputs and outputs on /dev/null also pass. A missing file has no type yet, so it must still clash as before.

In `check`, when two outputs clash, the one given later is reported. If the earlier one is the control-file key and the later is a fixed name like the run report or a scratch file, the message is about the fixed name. The user can only fix that by changing the control file, so the report should name the claim with a non-empty `use.where`. My order is this: if only one of the two writes, the writer is reported, as now. If both write and exactly one is named in a control file, that one is reported. Otherwise the later one is. The comments on `named_as`, `given_as` and `this_file` get neutral examples (OUTFILE, INFILE, control.ctl) to match.

`lock` returns true as soon as `flock` succeeds. Another run could have held that lock, finished or stopped, and unlinked the file between our open and our lock. Our descriptor then points at an orphan with no name, and the run would write into nothing. After a successful flock I fstat the descriptor. If `st_nlink` is zero, I close it and return false, so the caller refuses as held, the same outcome as losing the lock to a live run. If fstat fails, I keep the old behaviour rather than invent a new failure.

The cleanup side needs one more question answered: does this run hold the file open on a given descriptor? I'll add `held(fd)`. It fstats the descriptor and looks for a claim with `hold >= 0` whose id exists and matches on device and inode. The header declares it, and the opener's `discard_untouched` probably uses it. There, the file this open created should be unlinked only if we hold it, it is still empty, and the path still names the same inode. Otherwise the name may by now belong to another run.

The opener also has to tell truly whether it made the file. A stat before the open leaves a window, so O_CREAT|O_EXCL is the sign of creation. A dangling symbolic link gives EEXIST while stat fails, and that case falls back to a plain create. The channel also has to be stored before `claims::opened`, so that a refusal there closes it. All of that lives in the opener, and it still needs a careful look when I wire it up.

Tests should pin down these cases:
- Two outputs named /dev/null run without refusal.
- A clash between the run report and a control-file output reports the control-file key with its line.
- Two control-file outputs still report the later one.
- An output unlinked by another holder between open and lock is refused as held.
- `held` is false for a descriptor on a file the run never claimed.
- A stop removes a file it created only when that file is still empty and still its own.